The code that builds synthetic dashcam recordings calls every RecordingSpec value "spec": in the writer, in the command-line tool's trigger and recording handling, and throughout the tests. In a project that is mostly about checking files against a format, "spec" easily reads as "the format specification" and not as "the settings for making this one recording". Rename these locals and parameters consistently so the reading is plain wherever one appears. Behaviour, file output and all public type and function names stay exactly as they are.

Today a RecordingSpec value is named spec wherever it travels. WriteRecording takes const RecordingSpec& spec, checks durationSeconds, frameUs and gop, and counts frames from it. EncodeCamera reads frameUs, gop, crf, x264Preset, start, realSecondsPerRecord, parked and firstFrame from it. ApplyTrigger edits events, parked, header.letter, frameUs and realSecondsPerRecord through a pointer. RunRecording fills one from the options. In the tests, SmallSpec builds one, Consecutive takes one by value and moves firstFrame and start forward after each file, and the Recording fixture's Write helper passes one on. The name suggests a format specification, which this project also deals in. That is the only problem here.

I rename the variable and parameter, not the type. RecordingSpec and SmallSpec are names other code calls, and renaming them would spread well past this need. A local name can change file by file with no effect on any interface. I use one replacement word everywhere, so that a reader who learns it in the writer sees the same word in the CLI and in the tests.

I have to be careful about scope. Consecutive still takes its argument by value, so the firstFrame and start changes stay inside the helper, and the caller's copy in Tx50RearFilesRunOnAcrossTheSeams, with firstFrame 500 and the 27.5 frame duration, is unchanged. In ApplyTrigger the park and lapse lambdas capture by reference, so they must use the new name too, and the event lambda's push onto events must as well. Before settling on the word I need to check that it doesn't shadow or collide with anything already in scope in these functions. Comments that say "spec" in the sense of these values probably need the same edit. Whether any remain is worth a search.

Nothing observable changes, so there is no new behaviour to test. The existing tests cover it: the combined file's three top-level boxes, the record-count box size of 48 when the count is zero, and joined rear files continuing across seams. They should all build and pass unchanged. A clean build of the writer, the CLI and both test files shows that every use was renamed.